The installer's flush of a staged file, like several other disk writes in the install and download steps, calls Windows directly instead of going through the shared disk layer. All of them should go through that layer, so that disk behaviour is handled in one place and faults in these steps can be exercised the same way as the others.

FlushStaged opens the staged file itself with CreateFileW, for write access with share mode 0 and OPEN_EXISTING, and then calls FsFlush. Only the flush goes through the disk layer, so opening the file sits outside it. I want the disk layer to do the whole job: open an existing file by path and write it through. FlushStaged then shrinks to that call, or Fail(failure, staged, false). That keeps the old result: true on success, and otherwise whatever Fail returns, with the staged path recorded.

I need to check which share mode the layer's internal Open uses, because the direct call asked for none. FsFlushFile calls FlushFileBuffers without Proceed, unlike FsFlush, so whether a fault can be injected there depends on Open. I should check that. A test should pin down two cases. A missing staged file fails, reports the staged path and keeps the Windows error. An existing file flushes and returns true.